The Windows build check cross-compiles the Win32 pieces with MinGW and links them into one program. The new file layer, meaning the Win32 implementation that opens, replaces, syncs and renames files, is not part of that build today. A broken import or a missing library could therefore go unnoticed until someone runs a real Windows build. I want the file layer compiled and linked into the check, with its Win32 calls confirmed as imported.

Right now the WindowsBuild test builds win32_check.cpp together with serial_backend_win32.cpp, version_lookup.cpp and the resource object, linking against -lversion. It then scans the image for each Win32 call name it expects to be imported by name. The check program now uses ReplacementFile, File::openForReading, commit().sync() and removeFile. For it to link, the compile line needs platform/file.cpp and platform/file_win32.cpp. I am assuming file.cpp holds the platform-neutral part, so it has to be there alongside the Win32 one. The new calls seem to resolve through kernel32, which MinGW links by default, so no extra library flag should be needed. That still wants checking against what file_win32.cpp actually calls.

For the import check, I will add the calls that show the layer really went into the image: CreateFileW for wide-path opens, MoveFileExW for the replace-on-commit, FlushFileBuffers for sync, and SetFileInformationByHandle. CreateFileA is already on the list for the serial backend, so the W variant is what separates the two. FormatMessageW is already listed, and the file layer uses it too, so it needs no new entry. The test should still expect exit code 0 from the link and a named import for every entry.